Design documents need to keep imported line art: its lines at the picture's own resolution, its background colour and where it is placed. Then a reopened design, or one printed as tiles, draws those lines as sharply as when it was imported. Today a document can hold at most its one picture, its changes and its colourways. The largest document the reader accepts is sized for those alone. A design carrying a large line-art import could therefore be refused as too big, or the lines could not be stored at all.

The header works out kLargestDesignDocument as a sum. It allows 64 KB of slack, the base64 of the largest PNG of a document picture, kMostDesignChanges changes of kLargestChangeText bytes each, and kRoomForColourways colourways, each a 142-side PNG plus change text. The comment above it tallies these to about 50 MB. Line art will now be written into the document, so the ceiling has to make room for its lines too. Without that, a legitimate document with a big import would be rejected when read.

I'm adding a separate bound instead of reusing largestPngSize, because that one assumes three bytes a pixel. The lines are a 1-bit PNG. In the worst case, noise, that costs pixels/8 bytes, plus at most two bytes a row (the filter byte and the row's partial last byte), plus 1 % for deflate, plus 4096 for the chunks. Then base64 adds a third. I bound rows by kLargestLineArtSide and pixels by kMaxImportPixels. Both come from colouring/line_art.h, so I include that header, and the limits stay in one place instead of being copied here. With 100,000,000 pixels and 20,000 a side this comes to about 16.9 MB, so the comment's total rises to about 67 MB.

Elsewhere the reader has to reject line art beyond those limits with its own message, and decode the PNG straight to a 1-bit image so that memory matches the estimate. A test should pin that a document holding the largest allowed noisy line art, plus the other maxima, still fits under kLargestDesignDocument. It should also pin that line art one pixel past a limit is refused as too large rather than as undecodable.